The configuration-loading tests do not hold on Windows and say nothing about users whose profile folder has a non-ASCII name. On Windows, a folder named outside the system's code page should still be found through APPDATA, and an APPDATA that is not valid Unicode should fail cleanly. The tests should cover both cases on every platform. The credential-migration rewrite test should also expect what Windows actually reports for file permissions. Each test file currently carries its own environment-variable helper, and those copies should give way to one shared helper for the test suite.

This file has its own ScopedEnv. It calls setenv or unsetenv, and on Windows _putenv_s, which only takes narrow text in the C library's code page. DefaultConfigPathTest loops over the unusable values: nullptr everywhere, plus "/tmp/\xff\xfe" off Windows. On Windows the only case it checks is an unset variable. ReadsTheDefaultPath sets APPDATA from dir.path().string(). On Windows that conversion goes through the code page, so a folder name outside it either throws or comes out wrong. The test therefore only ever used an ASCII temp folder. That blind spot is the user-facing bug. default_config_path is moving to platform::environment_path, which reads the variable as UTF-16 on Windows, and the test has to prove the result.

I am dropping the local class and using the shared testing::ScopedEnv. The certificate helpers and the time-window tests each had their own copy too, and the debug-flag header called _putenv_s or setenv directly. One helper keeps the save-and-restore logic and the Windows branch in a single place. ReadsTheDefaultPath now builds its folder from a u8 literal ("Zoë Ωμέγα 雪", which covers Latin, Greek and CJK). It takes folder.u8string() as UTF-8 bytes and hands them to ScopedEnv as a std::string. So the shared helper has to set the variable in a way Windows reads back as that Unicode text, probably by widening UTF-8 to UTF-16 before setting it. I still need to confirm the helper does this. The test also checks with EXPECT_EQ that default_config_path() equals folder / "vexmoril" / "config.toml" before it loads. A wrong path then fails on its own line instead of surfacing as a missing-file error.

For the invalid case on Windows, no narrow string can carry an unpaired surrogate, so I need a wide setter, set_env_utf16, to write L"C:\\Users\\\xd800". ScopedEnv still owns the restore. I first construct one with an ordinary value so it records the old APPDATA, then overwrite the variable with the wide call. The destructor puts the original back. Off Windows, the bytes \xff\xfe remain the non-UTF-8 case. I am turning the loop into a lambda run in two scopes because the Windows value needs two statements. ASSERT_FALSE streams *path, so an unexpected success prints the path that was wrongly accepted. Both the path error and Config::load()'s error must stay "Cannot determine APPDATA directory".

The migration test sets a restrictive mode and expects it back after the rewrite. Windows has no owner mode, only a read-only attribute. The library reports that as read and write for owner, group and others, or as read-only. The rewritten file stays writable, so on Windows the expected value is all six read/write bits, and elsewhere it stays mode. Loosening the check everywhere would hide a regression on POSIX, where keeping the mode is what the rewrite promises.

The rest of the test stays as it is. It checks that "hunter2" is gone and that the directory holds exactly one file, which confirms no temporary file is left behind now that replace_file reserves its temporary name through create_new_file.

The same effort also needs changes elsewhere. run reads its arguments as UTF-8, from UTF-16 on Windows, and builds --config with path_from_utf8. std::quick_exit becomes std::_Exit because mingw's C++ library lacks quick_exit. Those changes are not this file's to test, but they point to the same goal: the suite has to build and pass under mingw.